The payment-terms window picks its tab strip pages by bare numbers 0 to 3. The same goes for the payment types, start rules and shift types that the payment windows compare one by one. A reader has to look up what each number means, and a slip goes unnoticed. The wanted result is that every such comparison names the page or code it means, with behaviour left exactly as it is.

In the payment-terms window, TabCondPag_Click switches on TabCondPag.tab() with cases 0 to 3. Those numbers stand for the installments grid, the analytic description, the shift periods and the languages, in the order the tab strip declares its captions. The status-change handler of FME_CONDPAGDES also compares against 0 and calls set_tab(0) when a new term starts. The only links between each number and its page are a comment above the TabStrip member and the order of its captions. I am giving the pages a small enum beside TabCondPag, in the same order as the captions, with values fixed at 0 to 3 so tab() still compares directly. Each case and each set_tab call will use those names. The same cleanup covers the payment-type, start-rule and shift-type codes, which go into the shared code-tables header as named constants, since several windows test them.

The risk is only renumbering. The enum values must match the caption order exactly, and every case must keep the same body. A test should select each page in turn and check that focus lands where it did before: the grid, TXT_DESCANAL, TXT_PERSLITDAGGMM or CMB_TIPOSLIT, and the language code or grid. It should also check that starting a new term still switches to the installments page, or runs EnablingRule directly when that page is already open.